The rule for naming a save's temporary files ("<target>.qcsave-" plus six random letters) is not kept in one place. The Windows save code draws its own random letters and relies on a mark stored as a wide string, so code that works on byte paths, such as the clean-up of leftover temporaries, cannot share the same definition. The naming rule should live once in the shared save code and be usable from both wide-string and byte-string code. The Windows side should produce and recognise exactly the same names as before.

In this Windows file, randomTemporaryName appends TemporaryMark to the target and then draws six letters itself from QRandomGenerator: 52 choices, a–z first, then A–Z. temporaryTarget checks for the mark and six letters at the end of a name and returns the stem before them. temporaryNamesIn builds a FindFirstFileExW pattern, "*" + mark + "*". All three treat TemporaryMark as a QString. That constant is moving into the shared header as a constexpr char array, and the letter drawing is moving into a shared randomLetters that returns a QByteArray. The reason is that byte-path code and the clean-up can then use the same mark and letters without converting to QString. This file has to follow that move.

I could keep a QString copy of the mark here next to the shared byte constant. That would mean two spellings of the same rule that could drift apart. Instead I wrap the shared array in QLatin1StringView wherever a QString or QStringView is needed. The mark and the letters are pure ASCII, so the Latin-1 view gives the same characters, and mark.size() equals the character count that temporaryTarget's arithmetic expects. In temporaryTarget I take the view once as a local and reuse it for the length check, the slice comparison and the returned stem, so the logic stays the same.

The shared code now also has a randomTemporaryName that takes a QByteArray. This file's function of the same name takes a QString, so I rename it to temporaryNameFor. Keeping two overloads that differ only by string type would probably confuse readers and invite ambiguous calls. createTemporary is its only caller here and gets the new name. QRandomGenerator is no longer used in this file, so its include goes. Elsewhere, isTemporaryNameFor and setSaveHooksForTesting leave the shared code. Any callers, probably tests, still need a look.

A test should check four things. A name from temporaryNameFor must be recognised by temporaryTarget, which must give back the original target. Names that are too short, have the wrong mark, or end in non-letters must yield an empty view. The search pattern must still find temporaries left in a folder. Letters should stay within a–z and A–Z.